The SMILES graph tests have grown long and repetitive. Several near-identical tests each build a molecule and check one detail, they carry their own small bond-counting and hydrogen-counting helpers, and they overlap with chemistry checks that belong with the reader's chemistry tests. Meanwhile the reader's bookkeeping for ring openings is never checked directly. An atom or bond id handed to it should reach every ring still open and no ring already closed. I want a shorter, table-driven set of graph tests and a direct test of that ring bookkeeping, so a regression there is caught where it happens.

Today the file has a separate test for each reading detail. There are acetic acid atom counts, benzene in four spellings, ring-bond symbols, dot-separated fragments, the blank before the name, bracket atoms, cis/trans slashes, ring-number reuse and percent closures, and two-letter bracket symbols. They lean on a local `countOrder`, a local `bondBetween`, `kvtest::countElement`, and an inline neighbour loop that counts hydrogens on boron. Much of this is chemistry the companion chemistry test file now says it covers: aromatic strings, a second spelling giving the same graph, and bracket atoms keeping their hydrogens. So I keep here only what is about the reader's graph building itself. I still need to check that every case I drop is really covered there, especially the slash dihedrals, the `%12` closure, dot fragments and `splitSmilesLine`.

The ring-bond symbol test becomes one table of SMILES paired with the index of the atom that closes onto atom 0: `C=1CCCCC1` and `C1CCCCC=1` with index 5, and `C=1CC1` with index 2. For each case I look up the closure bond with `getBond`, check that it is present and double, and check that it is the only double bond. That one count covers "after =1 the next bond is single" for every spelling, which the old version checked only for some. I drop the cyclohexene atom count of 16, since hydrogen filling is not what this test is about.

The stereo test also becomes a table. Each row gives the SMILES, the centre's index, the expected `piCount` and the neighbour elements joined by spaces. The rows are `[C@@H](F)(Cl)Br` (centre 0, piCount 2, "H F Cl Br") and `N[C@H]1CCO1` (centre 1, piCount 1, "N H O C"). Comparing one string gives a readable failure message that shows the whole order, instead of four separate index checks. The second row now also pins the piCount for "@". For the boron test I use `kvtest::hydrogensOn` rather than the inline loop.

The new part tests the ring-opening records. The cleanest way is a small access class that drives the parser's own steps. It calls `Clear`, sets `text`, runs `parseSmiles` and deletes whatever it returns, then calls `addAtomToRings(7)`, `addBondToRings(9)` and `addAtomToRings(8)`, and returns `openRings`. Those members are probably not public, so the parser probably has to name this class as a friend; I need to check that. I prefer this to going through the full molecule graph, because after perception it is hard to tell whether a stray id came from the records or from later ring detection.

For input I use `C1CC1C2CC3CC`. Ring 1 closes, and rings 2 and 3 stay open. The parse fails because of the unclosed rings, so I hold a `kvtest::ErrorCapture` to keep the error lines out of the output. The records should still survive the failure, which the test relies on. I expect three records. The first is marked `closed` and has empty atom and bond id lists. The other two each hold atom ids {7, 8} in the order given and bond ids {9}. The atom-id failure message names the record's `number`, so a miss there points at the ring.

With the helpers gone, `<cmath>`, `model/Ring.h` and the `countElement` using-declaration have no users left and can go. `<algorithm>` stays for `std::count_if`, `ErrorCapture` is still needed, and the malformed-input and random round-trip tests stay as they are.